The test sources and library code are laid out inconsistently. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword, while in other places they don't. Number tables in the tests are hand-aligned into columns that don't agree with each other. The project wants one consistent automatic formatting applied everywhere, with a fixed column limit and a fixed indent for access specifiers. That would make reviews stop arguing about whitespace and diffs show only real changes. Formatting must not change behaviour, and every test must keep asserting exactly what it asserts now.

In this test file, the FormatNumber case table is padded by hand into three columns. Its spacing is wider than the entries need. In the ReadNumber test, the good-number table sits on one line that runs well past a hundred columns. So does the brace list of rejected texts, which starts with "" and " " and goes on to "GU_TEMPERATURE_DEG_C". None of this is wrong for the compiler, but it is not what the formatter the project is adopting would produce. So the file has to be brought to that shape along with the others. In the neighbouring files, the sibling changes re-indent public, protected and private by two spaces, break long RunTool, fs::copy_file and string-concatenation calls, and put constructor initialisers one per line.

I'm letting the formatter decide rather than tidying by hand. Hand alignment is exactly what drifts. Under the new rules, the case table keeps a three-per-row grid but with tighter columns. The numbers table becomes one pair per line. The rejected-text list wraps, with its continuation aligned under the first text after the opening brace. The other route would be to keep the old spacing and turn the formatter off around these tables with guard comments. But that leaves exceptions to maintain, and the tables read fine either way.

The main edge case is making sure nothing semantic moves. The pairs keep their order, and every value and string is untouched, including -0.0, -5e-324, and the "1e999" and "." rejections. The range-for loops keep their bodies. The ReadNumber loop body stays attached to its wrapped for header. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the tree should report nothing left to change.